The Problems dialog does not follow the zoom the way the other dialogs do. When the zoom step changes, it keeps the list size it computed at first, and at a large step it could grow past the screen and hide its buttons. It should resize to the new font while staying on screen. A test should cover it like the others.

The test file that checks dialogs follow the zoom has a data-driven test, dialogsFollowTheZoom. Its rows are About, Review Game, Winning Line, Records, How to Play and a message box. Each row opens its dialog and checks that the dialog takes the zoomed font. The Problems dialog is not in that list. In the dialog, fitList sizes the list from its columns and kRowsShown rows in the current font. Before this work nothing redid that sizing on a font change, so after a zoom the minimum size went stale. I am having the dialog react to QEvent::FontChange by calling fitList again and then adjustSize. I am also capping the rows' height at half the available screen height, so a big zoom step cannot push the buttons off the screen.

In this file I add a "Problems" row and include the dialog's header. The new branch triggers the "mnuproblems" menu item and finds the opened dialog with findChild<ProblemsDialog*>, the same way Records is found. The shared body of the test then checks that the dialog follows the zoom.